When the agent starts the program for a new volume, its check that this user may enter and read the mount point goes by path. If a folder above it is renamed, the folder checked may not be that mount. The check should be on the mount itself. Descriptors the agent inherited should not reach the program either.

Today `Launcher::start` forks a child that calls setsid and `reset_signals_for_child`. It then calls access(2) on `volume.mount_point` with R_OK|X_OK and quietly exits if that fails. Otherwise it execs the program with mount point, device and fs type. The path is resolved again at check time. Between the agent's reading of the mount table and this, another user who may rename a folder above it can put a folder of their own there. Any descriptor left open without close-on-exec also passes through to vorlix.

I keep the work in the child, because opening the mount may hang on a stuck FUSE daemon and the agent must never touch it. The child calls `closefrom(3)`. It opens the root through `open_mount_root`, which makes sure the opened folder is still that mount. For that it needs a `MountEntry` carried in `VolumeStart`, so that struct changes too. It then runs faccessat on ".". The header comment should say all this. Tests should pin down three things: a swapped folder gives a quiet exit without exec, an inaccessible mount still gives a quiet exit, and an inherited descriptor is not open in the program.